Today the file system object also answers naming questions about the host: it maps a host path to its Windows form and reports the local app-data folder. We want that naming moved out of file access into its own host-names service. That way file access stays about reading and writing, and each tool asks for names from the part of the system that owns them. This benchmark should take its Windows paths from the host-naming side.

This benchmark now turns a host path into a Windows path by calling Files().WindowsPathOf on the file object. It does this in two places: Measure, and LoadPeakPerByte. The naming job is moving out of the file system into a host-names service that has its own system variant and Wine-prefix variant. The other benches and fuzzers are changing in the same way to reach the path through platform::SystemHostNames, and the CLI through the HostNames object that OpenSystem picks for its prefix. So I include platform/host_names.h and get windowsPath from SystemHostNames()->WindowsPathOf in both places. Reading the ini file still goes through Files(), as in CIniStore store(Files(), windowsPath).

I could keep a HostNames object for the whole file, the way the scan bench keeps `host`. But each function here asks for the name only once and before any timing or heap reset, so a temporary per call is enough. In LoadPeakPerByte the name is made before heap_meter::ResetPeak, so it adds nothing to the measured peak. A check should confirm that both functions produce the same Windows path as before and that the load still finds its sections.